The number formatter misbehaves on infinities, not-a-number and zero. Infinity is at or above the scientific-notation threshold, so it goes to scientific notation, which takes a decimal exponent it does not have and casts an infinite value to an integer. That cast is undefined, and the mantissa comes out as NaN. The public scientific writers fail the same way for NaN, and for zero whenever they are reached. All writers, plain and attributed, should give the underlying formatter's own text for these values ("∞", "-∞", "NaN", "0"). Finite non-zero numbers should format as before.

Today stringForObjectValue and attributedStringForObjectValue send anything with fabs at or above scientificNotationThreshold to the scientific writers. An infinity always passes that test. NaN fails every comparison, so the entry points already fall through to platformString for it. The public virtual scientificString and scientificAttributedString, though, take any double. They compute floor(log10(fabs(x))): that is +inf for infinities, NaN for NaN and -inf for zero. Then scientificString casts the result to long long, which is undefined, and the mantissa x / pow(10, e) is NaN in every one of these cases. Zero only reaches these writers when the threshold is 0 or below, but that is a setting a user can choose.

I want the guard in two places. The two entry points should skip non-finite values before any threshold or wordy check, so an infinity never goes to scientific or wordy output and simply takes the platform text. The attributed one wraps that text with the given attributes, falling back to "-" as the other paths do. The scientific writers are public and virtual, so they need their own check for non-finite values and zero, returning the platform text alone. In scientificAttributedString the exponent is computed before the base attributes today. I'll move it after the early return, so nothing is taken from log10 of a value that has no exponent. The header comments should state these exceptions.

The test should fix "∞", "-∞" and "NaN" from the plain entry point and "-∞" from the attributed one. It should check scientificString directly with infinities, NaN and zero, and scientificAttributedString with -inf and zero. It should also set the threshold to 0, so that zero gives "0" while 250 still gives "2.5 × 10^2", which shows finite numbers are unaffected.